The comparison command (show comparison against a CSV) decides the kind of CSV by matching its first line against the exact ray-frame or surface-frame header. A header in another letter case, or a file saved with Windows line endings, gets taken for a profile. The command also always reads angles as degrees, with no snapping. And whatever the readers notice as suspicious in a file is never shown. The comparison should recognise measured data the same way the fit command and the readers now do. It should honour the user's angle unit and snapping tolerance, and it should print the readers' warnings next to their notes.

Right now this file carries its own little classifier. `KindOfCsv` opens the file in text mode and reads the first line through `CsvLines`. It then compares the split fields against `MeasuredCsvHeader` and `SurfaceCsvHeader` with plain equality. The result is a three-way `CsvKind`, and `RunShowComparison` turns that into a `DataFrame` before passing it to `CompareMeasured`. Anything that fails both comparisons falls through to the profile reader. The classification duplicates what the measured-CSV reader has to know anyway. It is stricter than the reader too: per the header comment, `FrameOfHeader` accepts the names in any case.

The measured reader now finds the frame by itself, taking it from the header unless the options fix it, and reports it back as `reading.frame`. So this file doesn't need to work out the frame at all. It only needs to know whether the file is measured data or a profile. I'll cut the enum and `IsHeader` down to a single boolean, `HoldsMeasuredData`. It asks `FrameOfHeader` whether the first line's fields spell either header. That keeps one definition of "a measured header" in one place. It also avoids having the frame decided twice in ways that could drift apart.

I'll open the stream in binary mode so that the sniff sees the same bytes the readers see. `CsvLines` is probably what handles line endings and the dialect. Text mode could translate those on some platforms, and then the sniff and the real read would disagree. An empty file still goes down the profile path, as before, because `lines.Next()` fails. The profile reader then produces its own error. A file whose header is measured but whose body is broken goes to the measured reader, which reports the errors. That is better than guessing it is a profile.

`CompareMeasured` loses its frame parameter. It builds `MeasuredCsvOptions` and sets `angles` and `snap` from `ComparisonOptions`. It leaves `frame` unset so the header decides, and it leaves `missing` at its default of Refuse. The frame used for labels and node rows then comes from `reading.frame`. `CompareProfile` passes `options.angles` to `ReadProfileCsv`. This means `ComparisonOptions` needs `angles` and `snap` members, and the command setup that fills them needs a look. It probably should mirror the fit command's angles-in and snap options, with the same defaults of degrees and `DefaultSnapTolerance`.

`PrintNotes` takes the warnings as well and prints them with a "warning:" prefix after the notes. The fit command has separate `PrintNotes` and `PrintWarnings`. Here both readers return both lists, so one helper that takes both is simpler. Output to stderr keeps the same format as before for notes.

A test should pin down a few things. A CSV with an upper-case or mixed-case surface header is compared as surface-frame data, not as a profile. The same goes for a ray header with CRLF line endings. A profile CSV still takes the profile path. Angles given in radians with the matching option give the same comparison as the degree file. A reader warning appears on stderr with the "warning:" prefix.